The FTPS test server helper for the exchange tests can only be started with its fault switches, and it always logs in the fixed test user. Tests cannot yet exercise a full round trip in which the server hands each payment packet taken by SITE COPY_POST to the bank simulator program and puts its answer into PERED. We need a way to start the helper with that bank attached (simulator program, the bank's keys, operator key number, optional library directory), to choose another user, and to read the bank's verdicts afterwards. Existing tests must keep working unchanged.

Today the FtpsTestServer constructor takes a root, a certificate directory and a vector of switches. It builds the script's command line with the certificate, key, the hard-coded kUser after "--user", and the password file, then appends the switches. That fits fault injection but nothing else. Tests of the FTP window transport, which now reports protocol errors through TransferOutcome's errors flag and collects names the bank confirmed but that are still present locally, need a server whose SITE COPY_POST really passes packets through lv_bank_simulator. They also need a server that logs in a user the client does not expect, so the failure paths can be reached.

I don't want to keep growing the positional argument list. I'll add an Options struct holding the switches, the user (defaulting to kUser) and an optional FtpsTestBank. The old three-argument constructor stays and delegates with Options{switches, kUser, nullopt}, so every current caller produces the same command line as before. FtpsTestBank names the simulator path, the keys path, an operator key number defaulting to "1", and a programDir that may be empty. When the bank is present, I append "--bank-simulator", "--bank-keys" and "--bank-key-number" after the switches. "--bank-program" is added only when programDir is non-empty, because the empty default means the crypto libraries sit beside the simulator. The script has to accept these options, and I still need to check that it does and that it writes the verdicts to bank.log under the root.

For reading results I'll add bankLog(). It returns the contents of root/bank.log, or an empty string when the file does not exist, so a test can assert "nothing was checked" without tripping over a missing file. I can't be sure the script creates the log eagerly, so treating absence as empty is the right way to read it.

Tests should pin down three things. First, the default constructor still works with plain switches. Second, with a bank attached, an uploaded packet gets a verdict in bankLog() and an answer appears in PERED. Third, a wrong user makes the client's session report errors. I'll also try one case with programDir left empty and one with it set, to cover both argument shapes.